The download record header pulls in the whole Downloader just to build a record from a finished download and to turn its outcome into a word. This ties the record, and anything that includes it, to the downloader and its UI dependencies. The record should stand on its own: it describes the tickets from slot contents and paths, and the outcome words come from a shared place. The recorder, which watches the download, should fill in outcome, commands and retries.

Right now DownloadRecord.h includes ticket/Downloader.h for two things. The first is fromDownload, which takes a finished Downloader and reads outcome, commandsSent and slotStored(s) from it. It takes retries as an argument, and from the contents and paths it builds one Slot per non-empty slot, with the slot's path, size and SHA-256 hex. The second is outcomeName, which maps Downloader::Outcome to "stored", "refused" and the other words, with "none" for a download that sent nothing. Because of this the record depends on the downloader, while the DownloadRecorder already sits between the two.

I'll replace fromDownload with ticketsOf(contents, paths). It returns the same slots with stored set to false, since it knows nothing about the download. That lets DownloadRecorder::prepare hash the tickets once, before the download starts. The recorder then fills in outcome, commands, retries and each slot's stored flag when the download finishes. outcomeName goes away, and the outcome comment points to Outcomes::word in the separate Outcome header. Then neither the record nor the recorder needs Downloader.h for the enum. The recorder's prepare and finishUnsent signatures change along with this, and a new setTarget takes the target.

The test should run a real download through a recorder and check several things. Slot 1 should be stored and slot 3 refused. Empty slot 2 should be skipped even though it has a path. The outcome should be "refused", commands 7 + 2 + 7, and retries whatever the exchange counted. It should also check that Outcomes::word gives the same words as before.